The helper that turns a path into one shell word is private to this settings and mixer code. Other code that builds `sh -c` command lines needs exactly the same quoting and should not carry its own copy. I want one shared quoting routine for the project. Device paths must stay unquoted exactly as the firmware expects them. Anything else, such as a test's device root, must still be read by the shell as a single word.

Today `shell_word` sits in the anonymous namespace here. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits, '/', '.', '_' and '-'. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. `run_shell` then passes the assembled line to `sh -c` through `run_quietly`. Because the helper is file-local, any other caller would have to copy it. I'd rather move it as-is into its own unit under process, next to the command runner, with a header `process/shell_word.h`. This file then includes that header and drops its local copy. I'm keeping the signature, taking and returning `std::string`, so the existing call sites here compile untouched. It probably needs to live in namespace `qz`. While I'm in the includes I'll put `strict_json.h` back in sorted order. I'll also collapse `run_quietly` onto one line; that is formatting only.

The behaviour must not drift in the move. A test for the shared routine should pin these down. Plain device paths come back byte-for-byte. The empty string becomes ''. Spaces and other characters force quoting. A single quote inside the text comes out as '\'' within the quotes, so `sh` reads it back as the original text. The build files also need the new source added.